On a high-density screen, with a device pixel ratio of 1.5 or 2, picture boxes look soft. Their persistent image is kept in logical pixels and then stretched, so pictures and text drawn into a box lose detail. At fractional ratios, board cells can show seams or repeated columns where the cells meet. Picture boxes should keep full device-resolution detail and tile edge to edge at any ratio. They should also stay correct when the ratio changes or the box is shown after being hidden.

Today the picture box keeps its persistent image at the inner area's logical size. paintEvent draws the exposed part of it into the widget, and Qt scales it up on dense screens. PaintPicture paints into logical rectangles, so a picture decoded at full resolution is downsampled and then blown up again. The image follows the inner area on resize and whenever it is used, because a hidden widget gets no resize events. Nothing tracks the device pixel ratio, and Qt 6.4 sends no event when the ratio changes.

I want the image to hold device pixels and carry the box's ratio. Its extent should be the inner area's edges rounded where the box lies on its window's surface. Rounding there matches exactly the pixels Qt gives the box, which is what lets neighbouring cells meet without a seam when a cell is 49.5 device pixels wide. Simply multiplying the size by the ratio would not do that. I'll declare an imageRect that maps a logical rectangle of the inner area onto the image, so PaintPicture and the board can aim at exact device pixels. When the ratio changes, the image is refitted lazily and its content scaled into place. When only the size changes, the content stays anchored at the top left. I'll also add a showEvent override so the image is refitted when the box is shown.

Painting should happen in device pixels. The frame is the band between the box's rounded rectangle and its rounded inner area. Wherever the image falls short of the inner area, as in a grab of the box alone, the back colour fills the gap. The board's Mask and cell pictures must also move to device pixels. Tests should grab the window at ratios 1, 1.5 and 2 and check that each picture pixel lands in its own place, with no repeated column at cell seams.